The beacon decoder sometimes shows a frame that is not our beacon at all. It comes from another satellite's beacon, far below ours, that matched the header only at the bar, and nearly every character in it comes out marked doubtful. Such frames should be left out. The beacon's own frames must still be shown when a fade marks their characters, as long as their header was heard.

Today FrameIsWeak drops a frame when its mode is unsure, when more than half its characters are unsure or faded, or when there are at least kMisfitsOfAnotherTiming misfits. A frame read off another satellite's beacon can pass all three. Its characters get marked by their places and by lost timing, not by being unsure or faded, so the unread count stays low. I can't simply drop frames with most characters marked, because our own beacon through a spin or step fade also comes out heavily marked. What tells the two apart is the header: in the foreign case most of its units were too weak to read. So FrameFit needs the count of marked characters, taken after the lost-timing marking is applied, and the header's units and how many of them fell under the fade SNR.

A frame is weak when more than half its header units are faded and at least 90% of its characters are marked. Both must hold. The tests should pin down three cases. An all-marked or nearly-all-marked frame after an unheard header is weak. An all-marked frame after a heard header, or one only partly in a null, is kept. An unheard header with most characters read is also kept.